Users cannot export a selected category of notes as Markdown files into a folder they choose. We want a "Save as Markdown" command that writes the selection, including subcategories and pictures, into a fresh folder each time. It should show progress while it runs and report either the number of notes written and the folder, or why it failed.

The string-ID table covers the reader but has nothing for a Markdown export. The export needs five strings: the folder chooser's title, a completion message carrying the note count and the folder, a failure message giving the reason, and the progress window's text plus its accessible name. I am adding these as new constants in the ids namespace. I number them 34741 to 34745, separate from the reader block. Before that I still need to confirm the numbers don't collide with existing IDs and that the resource tables get matching entries.

The command itself lives elsewhere. It covers the child frame's SaveAsMarkdown, a worker thread, and the kCmdSaveAsMarkdown handling. The test pins down several things. The command is enabled. The first export reports IDS_MARKDOWN_DONE with the count "2" and a path ending in the parent folder plus "/Docs". A second export of the same category succeeds into a folder of its own instead of overwriting the first. A missing converter, simulated by pointing CLIPVAULT_JS_DIR at a "no-scripts" folder under the work folder that the test never creates, makes the call return false and surfaces the failure in a message instead of staying silent. The chooser dialog must also have a non-empty accessible name.